The Python bindings build result dicts in several places with the same copied loop: new dict, then per item a key, a value and a set, with error checks. The FASTCALL cast macro is also local to the module file. Both should be shared so other binding files can use them consistently.

Right now map_dict, qsfile_get_all_bytes and qsfile_all_stats each hand-roll a PyDict_New loop. They make the key and value together and check both at once. The QS_FASTCALL cast sits privately in the module file, so the file-object code can't reuse it. I'll put a small template helper in this shared header next to str_of and PyRef. It takes the items plus two callables that return new references, or nullptr with an exception set. The callers shrink to one expression, and per-tensor code can share a single name_of key lambda. A template suits this better than separate helpers per container, because the value callbacks differ a lot: raise on a failed Result, copy bytes, build a stats dict.

I'll compute the value before the key. The value step is the one that can fail with a real error, such as a bad view or stats failure, so it runs first and no key string is wasted when it fails. The PyRef for the dict releases it on any early return. The macro moves here and is removed from the module file. Tests should cover normal dict contents and check that an error raised inside the value callback still reaches Python with no partial dict.